Downloaded files can only be served as attachments, so the browser always saves them. The page's player needs to stream and play a finished file in place. It must still keep the exact file name, with an ASCII fallback and the UTF-8 form, just as the saved download has today.

Right now `ContentDisposition::Attachment` builds the whole header itself. It decodes the name into code points, shortens it, and writes a quoted ASCII fallback plus a percent-encoded `filename*=UTF-8''` form, all behind a hard-coded "attachment". An inline form has to carry exactly the same parameters. Copying the body would let the two drift apart, so I'll pass the disposition keyword into one private `Named` helper and make `Attachment` and `Inline` thin wrappers around it. The download handler then chooses between them when `inline=1` is in the query, and in that case sends the file's real media type instead of application/octet-stream.

The existing parameterised test already covers the hard cases through its fileName, fallback and encoded data: non-ASCII names, characters that would break the header, and the cut to 255 bytes before the extension. I'll build the expected parameter string once and check that both dispositions produce it, each with its own prefix. That fixes the rule that only the keyword differs.